Today, when a second copy of the program starts on a program folder that another copy already has open, it only says the folder is in use and then quits. Users often just want to look at the stored list, print it, or search it while someone else keeps working. The second copy should instead ask whether to end or to open for viewing only. In view-only mode it should show the stored data and disable every command that would change the folder. It must not write anything into the folder, and when the user tries to edit it should say why this is not allowed.

Right now lockProgramFolder in the shell tries the folder lock. When that fails, it builds the in-use message, shows a warning box with only OK, and throws AppError, so start() returns false and folderInUse() is true. The startup test aSecondCopyOnTheSameFolderSaysItIsInUseAndEnds pins exactly that: it presses Ok and compares the text against ProgramFolderLock::inUseMessage. The old comment explains why the program never opened read-only. Settings, backups and temporary files of two copies could collide. So view-only can't just mean opening SQLite read-only. Nothing else may write into the folder either: no data-file install, no backup, no version stamp, no upgrade.

The shell side turns the warning into a question with two buttons. The Open role is labelled "Только просмотр" and is the default, and the Close role is labelled "Выход". Choosing view sets m_access to ViewOnly and goes on. Choosing exit keeps the old path with folderInUse and the thrown error. installMissingDataFiles runs only for ReadWrite. ProgramDatabase receives the access mode, and the no-list wizard stays off in view-only. The database module refuses writes with a reason, and it reports a folder that has no database instead of creating one. I keep that enforcement inside the module, not only in the UI, so a stray write still fails loudly.

For the window, I could disable commands one by one in each handler. A single applyViewOnly pass is easier to keep complete. It disables named actions unless ViewOnlyCommands allows them. It sets buttons from the same allow-list, makes line edits and spin boxes read-only, and disables combo boxes and check boxes. Read-only line edits still let the user select and copy, which is better than greying them out. The title gets a mark so it is obvious which window is the viewer. Opening the subdivision editor with Enter is not an action, so that path needs refusedAsViewOnly, which shows ViewOnlyCommands::refusal().

In this test file, I rename the old test to aSecondCopyOnTheSameFolderMayEnd. It presses Close, expects the message to be inUseQuestion, and still checks that the first copy stays visible. The third copy, started after the first ends, must have the lock and must not be viewOnly. That covers the case where the mode could leak across shells.

The new test aSecondCopyOnTheSameFolderMayOnlyLook first stores ReportSampleList through ListStore on the first copy's connection. It then runs a WAL checkpoint with TRUNCATE, so the snapshot of files isn't disturbed by pending WAL content, and records every file's path, size and modification time. The second copy presses Open and must start and report viewOnly. The title must read "Перечень — только просмотр". eName must show the list's name and be read-only. The test then checks enabled states on two named groups of actions: the changing commands (miSave, miNewYear, tbWizard and the others) must be disabled. The looking ones (print, find, pension, change org, submissions, help) must stay enabled. bSave and bNewSubdiv must be disabled too. Then it switches PageControl1 to its second page, focuses SubdivDBGrid and presses Return. That must produce exactly the refusal text, and I use QTRY_VERIFY because the box may come up asynchronously. After the viewer closes, the file listing must equal the snapshot, and the first copy must still be visible.

The edge cases: closing the viewer must not write on shutdown, for example settings or a backup. The file comparison catches that. The lookups assume objectName values match the .ui file. If one is wrong, findChild returns null and the test crashes instead of failing cleanly, which I accept, since the names come from the form.